Searching the address book does not handle the circumflexed vowel "â" across cases. A user who types "KÂ" should find "kâzım", and one who types "kâ" should find "KÂZIM". A plain "a" must still not match "â". Turkish names often carry this letter, so a case-blind search that misses it loses real entries.

The search rule MatchesSearch already matches the start of a value in any Turkish case. The existing cases cover dotted and dotless i and ş, plus the empty string and an apostrophe, but none use a circumflex. The case folding probably handles only the letters it was written for, so "Â" and "â" may not fold together. The rule needs to treat them as one letter in either case while keeping them apart from plain "a". A looser fix that strips accents would make "kâ" match "Kazım", and that is the wrong behaviour. I still need to check how the folding is done and whether the same path serves the list filter.

The tests should fix three things in the rules table: "kâzım" found by "KÂ", "KÂZIM" found by "kâ", and "Kazım" not found by "kâ". The window test should then add an address "kâzım Öz", choose the name column through mnuADI_SOYADI, type "KÂ" into edtAra, and expect the list to hold only that entry. This checks that the filter reads names the same way the rule does.